Whenever the tap setup is rebuilt (an application starts or stops playing, moves to another device, or someone starts or stops following the levels), the running mixes are stopped before the new ones exist. For as long as the new taps and aggregate devices take to make, every tapped application plays unscaled on its device, and a muted one is heard at full level. Changing the setup should never be audible: each application should keep its level throughout. Following the levels or not should also never disturb what is being mixed.

Today `rebuild` starts by calling `teardown()`, which stops every mix, clears the active and metered IDs and zeroes the counts of `m_renderState`. Only then does it create one muting tap per application and an aggregate device per output device, and start them. A tap mutes its application only while a started device reads it. So from the teardown until the new aggregates run, every tapped application sounds as though nothing were mixing it. With Core Audio's timings, about 20 ms per tap and 150 ms per aggregate, that is a clearly audible burst, loudest for the applications the user muted. The meters make this worse: the unmixed applications are metered through the same mixes, after the mixed IDs in the slots. Every time someone starts or stops following the levels, the mixes are rebuilt and the burst happens again.

The fix is to build and start the new setup before the old one stops. The old mixes move into a local `outgoing`. The new mixes start with every gain slot at 0, so `startMix` takes a flag that silences the slots instead of pushing the gains. While both setups run, each application is muted by both setups' taps and heard only through the old mix. Once the new mixes run, the old ones are retired and `pushGains` follows, so the sound passes from the old mix to the new one. The reverse order, with new gains live before the old mix stops, would double every application. A scope guard retires `outgoing` on every early return, such as an empty id list or no tap made, so the old setup never outlives the rebuild. A small `retire` helper, which stops a list of mixes and clears it, serves both the guard and `teardown`.

Two setups running at once cannot share render storage. The old rule of `m_renderState` for the default device's mix and indexed spares for the others would hand the new default mix the very state the old one is still rendering from. Instead, `takeState` picks a spare that only the spare list holds (`use_count() == 1`), which is safe because the I/O block holds the storage weakly. It then resets that spare's counts, meters and clipping flag before use. `renderStorage()` now reports the first mix's state, or the silent `m_renderState` when nothing is mixed.

The meters get their own aggregate devices, built by a separate `rebuildMeters`, one per device an application plays on. Unmuted taps leave the sound alone, so here the old taps may simply be retired before the new ones are made. The meter state gets its own bookkeeping (`m_meterMixes`, `m_meterPids`) and a `metersAreStale` check that compares devices and pids. `rebuild` stops appending `wantedMeters`. The per-application tap code becomes a `createTap` member used by both paths. It writes diagnostics lines only for mixing taps, so the diagnostics log stays the record of the mix, and those lines and messages stay the same. `teardown` retires both lists.

Elsewhere, `taps()` no longer includes listening taps, so the tests that counted meter taps through it should count `meteredIDs()` or live taps in the hardware instead. The header comments on `rebuild`, `teardown` and `wantedMeters` need updating, and how the callers trigger `rebuildMeters` still needs a look.

The simulated hardware has to model Core Audio's delays for the tests to mean anything. That means process objects published after a short delay, tap and aggregate creation that lets the devices play on meanwhile, and muting only under a started reader. One test should pin those timings down on their own. A listening test then gives each application its own tone and reads every application's level in each 5 ms window of what the devices played during a rebuild. No window may show an application louder than its gain allows, or doubled.